A crawl does not yet hold redirects to the rules it applies to links. A redirect to another host is followed and its body saved even when external files are off, and a redirect into a folder that robots.txt forbids is fetched anyway. A server that trickles bytes slowly can keep a transfer alive for a long time. A stop issued during such a transfer should end the crawl within a second, cleanly. The wanted behaviour is that redirects are judged like links, very slow transfers fail, and a stop mid-transfer leaves no partial file and still keeps what finished before it.

Today the fault-injection crawl expects "/faults/moved.gif", which the server redirects with a 301 to a second host, to arrive holding "moved to another host". So the cache follows redirects itself, and the crawl's decisions about what is in the site never see the target. The same gap would let a same-host redirect land in "/private/", a folder robots.txt forbids. I want each redirect target judged before it is followed, by the same test a link would get. A target that fails should fail unfetched, so the server for that target is never asked at all.

I could also let the cache follow the redirect and then drop the body afterwards. That still sends the request, though, and the other host gets hit. The cache side is getting a set of rules passed in, and one of them decides whether a given redirect target is allowed, so the crawl can hand over its own judgement. In this file I pin three cases. The off-site redirect yields nothing, and "/moved.gif" on the external server sees zero requests. The redirect into "/private/hidden.gif" is fetched only in the Robots::Binary parameterisation and refused in the others, so both the saved bytes and the request count depend on GetParam(). A redirect that stays inside the site, "/faults/moved-here.gif" pointing to the packed page's picture, still arrives with the normal body.

Slow transfers are the second gap. The stall timeout covers silence, but bytes that keep trickling never trip it. I am adding a trickling fault, a Stall delivery with StallMs of 200, which should count as a failure because it delivers under 1 KB in the stall period. The packed page now uses Gzipped rather than StoredGzip. That fits the cache's new guard against bodies that decode into far more than arrived, since a real compressed body exercises the decoder.

The slow-transfer fault breaks the fetch-ahead comparison test. It stops the crawl after 600 calls to OnYield, but waits now yield a number of times that depends on timing. The alone run and the ahead run would then stop at different files, and their logs would differ for no real reason. I am replacing the count with a path. The hook looks at the host's last log line and sets StopDownload once that line reads "Downloaded " followed by the file's URL, here "/files/doc0_3.pdf". The hook has to guard against an empty log, and passing an empty path means never stop, which keeps the unstopped and size-limited runs as they were.

A stop has to reach a transfer already in progress, not just the next request. I want a separate test for that. A small site has an index, "a.gif", and a 200000-byte "slow.gif" that trickles. The yield hook waits until slow.gif's line is current and the server has been asked for it, sleeps 300 ms so bytes are flowing, then records the time and stops. The crawl must return within one second of that moment. The log must say "Downloading stopped at command" and must not contain "Could not download", because a stop is not a failure. The save tree must hold only "d/a.gif" and "d/index.html", and no ".part" file may remain in the cache folder.

One detail is teardown. The cache keeps connections alive, so the test resets the cache before the server goes away, which avoids the server waiting on open sockets. The fault test also checks that "/private/hidden.gif" was requested exactly when the Binary parameterisation allows it, so a rule applied at the wrong point shows up as a wrong request count and not only as wrong bytes.